The preview redraw benchmark reports how long drawing, composing and full redraws take per page and layout mode. It gives no reference point, so nobody can tell whether those numbers are close to what the hardware allows or far above it. A baseline is wanted: the cost of simply copying one 800x600 frame of 32-bit pixels, reported next to the other results in the same unit.

Right now the file benchmarks DrawOnly, ComposeOnly and FullRedraw, the last across every page and layout mode. Each one reports microseconds, but a figure such as "compose takes N µs" says little by itself. The real lower bound for anything that produces a full frame is moving that many bytes once. So I want a floor case: one memcpy from a filled Bitmap32 of ScreenWidth by ScreenHeight into a second one, counted as ScreenWidth * ScreenHeight * sizeof(uint32_t) bytes, with the count widened to size_t before multiplying.

The hard part is keeping the copy from being optimised away. The destination is written but never read, so I pass to.Bits() to DoNotOptimize and call ClobberMemory after each copy. I build both bitmaps outside the timing loop so that allocation and fill are not counted. I use memcpy rather than assigning one Bitmap32 to another, because assignment could reallocate and would measure more than a raw copy. I register it first with the same microsecond unit, so it prints at the top as the reference line. The file also needs to include <cstring>, and the header comment should mention this floor.